The asynchronous wait on a banner can complete while the underlying C++ banner is still inside one of its own calls. The program's completion callback then runs in that call, and if it destroys the banner, as a callback reasonably may, the banner is torn down under itself. The callback should only ever run after the banner's call has returned, with the same painted-or-error result as today.

Today `PendingWait::finish` takes the task out of `task_` and returns it on the spot. On error it calls `g_task_return_error`, otherwise `g_task_return_boolean` with `painted`, and then it drops its reference. `finish` is reached from the C++ banner's delegate calls, so the GTask's callback can run directly on that stack. If the program's callback does what is natural after a failed or finished wait and unrefs the `TadBanner`, the C++ banner is destroyed while its own method is still running. Holding an extra reference on the owner would only help the GObject side, not the C++ object that is mid-call. So I want the return to happen from the main loop instead.

In `finish` I keep the exchange-and-bail guard, attach `error` to the task as object data with no destroy notify, and schedule an idle source that owns the task reference. There are two static handlers, chosen by `painted`. One returns TRUE. The other reads the stashed error, returns it, and so hands its ownership to the task. Each handler then unrefs the task and removes itself. This changes behaviour: the unpainted path now always returns an error. I need to check that every caller passes a non-null `GError` whenever `painted` is false, and none when it is true. If not, a missing error or a leaked one follows. A test should destroy the banner inside the callback and see no trouble. It should also assert that the callback has not run by the time `finish` returns, and that both outcomes still reach `*_finish` intact.